Dragging a wall with the move-wall tool makes the undo command save the ends of every wall joined to it, even walls the drag never moves. On large plans this cost grows with the plan rather than with the drag. The command should keep only the walls the drag actually moves, starting from the first step.

Right now mousePressEvent builds a WallModifyCommand from the pressed wall, and its constructor calls m_ends.addCluster(wall). That saves the ends of the whole joined cluster up front, on the grounds that joints do not change during a drag. moveWall then calls moveBody or moveEnd directly, so the command never learns which walls a step really touches. That is why it has to save everything that could move. I want the command to learn this by watching each step. So the constructor takes no wall, and moveWall runs each step inside m_command->record(...), which probably captures the ends of the walls the step changes before it changes them. keepChanges with dropUnchanged stays as it is for the end of the drag.

Every place that builds the command with a wall argument has to move to the new form, including the tests that build it and then move walls by hand. Recording each step separately also has to work for multi-step drags, where redo must give the exact result of the drag. A test should check how many walls are kept. A stub's free end should keep one. A corner end should keep three, because the neighbour follows the corner and takes another wall's end along with it.